The sweep command cannot cope with very fine steps over a wide range. With `--activation T1:T2` it still solves every point of the file's whole range and keeps only those in the span. A range of 1 to 1000 K in 1e-6 K steps is about a billion points, so the command never finishes in practice, even when the span holds only a thousand of them. When stdout is a full disk, a failed write is only reported at the end of the run, so the same huge run goes on to the last point before failing. Both cases should end quickly and give the same output as a full run would. The file-size-limit test also needs new padding, because an `.n_p` file is now refused if anything other than blank lines or the statistics section follows the sample details.

Today `Run` always starts the sweep at the bottom of the range with `SweepCursor(inputs.Range)`. The host's per-point callback always returns true, so the run never stops early. `ActivationPoints::Add` drops any point outside the span, but only after the point has been solved. Output goes through `BatchOutput`, which collects rows into blocks and `fwrite`s them. stdio's own buffer can take a block without error, so a full disk usually shows up only in the `fflush`/`ferror` check inside `Finish`, after the whole run. On a billion-point range, both the activation case and the full-disk case therefore run to the end.

For `--activation` without charts, I want to compute only the points in the span, and they must be bit for bit the temperatures the whole run would produce there. That rules out the shortcut of building a new range from T1 to T2 with the same step. The cursor adds the step one point at a time, so starting from T1 would give different doubles from a run started at the range's bottom. Instead I start the run with `SweepCursor::AtOrAbove(range, T1)`, which lands on the whole run's first temperature at or above T1. I end it from the host: after the point at T, the run stops once T plus the step, added the way the cursor adds it, is no longer at or below T2. Charts need every point, so with charts the run stays whole.

If no run point falls in the span, the cursor has no point or its first temperature already exceeds T2. In that case I skip the sweep and pass an empty result, so both carriers report that no fit was made, as they would today. Skipping points outside the span also means a point there that is not finite, or falls outside the Boltzmann approximation, is no longer met at all. That is consistent with the run now covering only the span.

For the full disk, `Flush` should push each block through stdio's buffer with an `fflush` and then check `ferror`. The host's callback then returns false once `Failed()` is set, and later flushes simply discard their rows. `Finish` reduces to returning that flag. This stops the run at the first block that fails. It covers the default output, `--table`, and `--ionisation`, including the single-threaded path with `-j1`.

The reader change in the other file refuses non-blank lines after the sample details, other than the statistics section. The file-size-limit test currently pads with "\r\n" followed by 'x' bytes, and that file would now be refused. Padding with '\n' up to `kNpFileLimit` keeps the test measuring only the size limit.

The new tests go in a fixture that writes the worked sample, with its range replaced, to temporary files and removes them afterwards. The first uses 1 to 1000 K in 1e-3 K steps with a span of 100 to 100.5 K. It checks that `-j1` and `-j3` both write exactly the activation CSV built from the whole run's temperatures in that span, which number more than 400. The second uses a 1e-6 step with a span of 500 to 500.001 K and checks that the command finishes with the right fit. The third writes to /dev/full in the three output forms and expects exit code 1 and the write-error message, skipping when /dev/full is absent. These tests would hang without the fix, so ctest should give them a timeout.